In cycle mode, the test rounds keep going when the only items left cannot be answered right: a description, an essay that is not graded, a question with no credited answer, or a multiple-choice question with no right choice. Once the last real question is answered right, the learner should not be sent round again just to page past these. The rounds should end as they do when nothing is left. The score dialog should then offer only "Review All", and the session should move to the review phase. Today the learner is sent round again with nothing they can fix.

Cycle mode repeats whatever is not yet right. The existing test TestCycleRepeatsTheQuestionsNotYetRight covers the ordinary case, and a book where everything ends up right already finishes with no current item and a sequence count of 0. The trouble is that "not yet right" probably just means "did not score right". A description, an ungraded essay, a short answer whose options give 0 or -0.5, and a multiple choice with no right index (-1) never score right. So they keep the cycle alive forever, and each of them gets its cycle counter bumped every round. In the session, the score dialog then offers to continue, and the learner goes round again with only the text left.

I don't want to drop these items from the rounds themselves. While a question that can still be fixed remains, the learner should still see them in place. So a pass after q1 is answered wrong must still visit q1, desc, essay, no_credit and all_wrong in order. The fix belongs in the decision to start another round. It should ask whether any remaining item could ever be answered right, and end the rounds exactly as in the empty case when none can. Deciding "can never be right" needs care. The check has to be whether there is a credited answer at all, not whether the user's current answer scores. A typed "Moon" that matches a zero-credit option must not count as right.

The test should build q1 plus those four items with cycle mode on. It answers q1 wrong and checks a full pass that lands back on q1, with q1's cycle counter at 1. It then answers q1 right and checks that a full pass ends with no current item and a sequence count of 0. A further Next must return false, and the description's counter must stay at 1, so no new round was quietly started. A session-level test should confirm that the score dialog shows only "|Review All|" and that the phase becomes Review.